The checks that decide whether an ELF or PE file on disk is complete parse their headers out of Qt byte arrays. That parsing leans on QByteArray behaviour that is loose about bounds: slicing past the end quietly clamps, and index and size types differ between Qt versions. A PE file whose header offset points outside the bytes read, or a short or unreadable file, should be rejected through explicit length checks instead. The header parsing should work on plain standard-library byte buffers, so its behaviour is fixed and easy to reason about.

Right now `IsWholeElf` reads 64 bytes and `IsWholePe` reads 4096 bytes into a `QByteArray`. `Field` copies little-endian values out of the array after a range check done in `qint64`. The magic numbers are tested with `startsWith`, and the PE signature with `bytes.mid(pe, 4)` compared against a four-byte array. `pe` is a `std::uint32_t` taken from offset 0x3C, and it goes straight into `mid`. The result then depends on how Qt converts that offset and clamps an out-of-range slice. The check only works because a short or empty slice happens not to equal "PE\0\0", and nothing in the code states that.

I want the parsing to use standard types. `Field` will take a `std::string_view` and check `static_cast<std::size_t>(at) + sizeof(T) > bytes.size()` after the existing `at < 0` test. The reads will fill a `std::string` through a small helper. It sizes the buffer to the request, clamping a negative request to zero, then shrinks the buffer to what `QFile::read` returned. A `-1` error return becomes an empty buffer, which the later checks reject. For the prefix tests I use `rfind(prefix, 0) == 0` because `starts_with` is not in C++17. The PE signature must be a `std::string` built with an explicit length of 4, or the embedded NULs would cut it short.

The PE signature comparison needs an explicit guard. `std::string::compare(pos, ...)` throws when `pos` is past the end, so I check `std::size_t{pe} + 4 > bytes.size()` first. That guard also makes it plain that all four signature bytes must be present. I could keep `QByteArray` and just add a bounds test before `mid`, but `Field` would still need conversions. The whole point is to stop depending on Qt's sizing rules for this byte-level work, so I'm moving it all over. `pe + 6` and `pe + 20` are still unsigned 32-bit sums passed to `Field`. I'm not changing that arithmetic here. It needs a separate look for very large `pe` values.

The section-table loop in `IsWholePe` and the rest of `IsWholeElf` also call `Field` on whatever they read. Any of those still holding a `QByteArray` have to switch to the new buffer, since `QByteArray` won't bind to `std::string_view` as is. Other callers of `Field` elsewhere in the file probably need the same treatment. I'll check each one. The new headers `<algorithm>`, `<string>` and `<string_view>` are needed for `std::max`, the buffer and the view.

Tests should cover these cases:
- A file shorter than 64 bytes, which the ELF check rejects.
- A wrong ELF or MZ magic.
- An `e_lfanew` value pointing beyond the 4096 bytes read, or far beyond the file. It must return false without throwing.
- A signature ending exactly at the buffer end, which is still rejected because the section count after it cannot be read.
- A well-formed ELF and PE, which still pass.
- A failed read, which yields an empty buffer and gets rejected cleanly.